When logging in with a token that names a workspace, the named workspace is active when the login reports success. The cloud manager then fetches the workspace list a second time, after it reads the user information, and picks a default workspace afresh. If that second list arrives only after the login has finished, the workspace the user asked for is silently replaced. The workspace named by the token login should stay active however late that follow-up list comes back, and tests should cover both arrival orders.

Today a token login in ACloudWorld asks for the user information and the workspace list together. The first list decides the answer, and finishTokenLoginWhenAnswered ends the login once both answers are in. The manager asks for the list once more after the user information. When that list lands before the login ends, slotQueryAllWorkspacesFinished sees mLoginPending and, under mTokenLogin, finds the answer already given, so nothing breaks. When it lands after the end, mLoginPending is false and the slot just returns. The manager, probably in its own handling of that list, picks its default workspace and overrides the one the login named.

My plan is to count the lists a token login has seen, in mTokenLoginLists. On success, if fewer than two have come in, I record mWorkspaceId as a follow-up. The next list that arrives outside a pending login takes that id with std::exchange, looks the workspace up and sets it active again. I reset the id in initLoginInfo, in logout, and when a password login succeeds, so a stale id cannot switch workspaces later. I prefer this to holding the login open until the second list arrives. That would delay the login's end and could change the single loginDone word the existing test expects.

The test becomes data-driven. One row lets the lists arrive in any order. The other row holds the second list on the fake service with a delay fault, checks that only one list has arrived at the end of the login, then releases it. Both rows check that the login reports 0 once only and that "Project Space" is still active afterwards. A scope guard ends the delays if a check fails.